The module benchmarks time hits and laser elements, but there is nothing yet for nibbling, which is left as a placeholder comment. We want a benchmark of 100 000 nibbling operations through the module's line, circle and arc nibbling entry points. That lets nibbling throughput be watched beside the hits. A test should confirm that the timed work really writes one command per operation.

Today the benchmark file registers BM_ModuleHits, BM_SnprintfHits and BM_ModuleLaserElements. In their place, a comment says that nibbling and pattern operations through pp_nibble_l, pp_nibble_c, pp_nibble_a and the pattern hooks belong beside the hits "once those hooks are in the module". The nibbling hooks appear to be usable now, so nibbling can get its own benchmark. Patterns stay a comment: pp_sub_begin .. pp_sub_end, pp_sub_call and pp_sub_rep_call are not ready to time yet.

I follow the laser-element benchmark's form. While timing is paused I set up a StringWriter, reserve about 64 bytes per operation so growing the buffer does not skew the numbers, and call start_hits. Then I time the workload's write_nibbling_with_module(count). If an operation answers stop, the benchmark skips with an error rather than reporting a bogus rate. I register it with Arg(100000) in milliseconds. The workload cycles line, circle and half-circle on the hits turret's non-indexable station, so all three hooks are exercised in equal shares. A benchmark that silently does nothing would mislead. So the workload test should run 300 operations and count 100 "CAA/Z" line commands and 200 "RAD/I" round commands, with no host messages.